The test helpers decide what a game folder looks like to the game, and they are not faithful enough to catch real breakage. They split the car list at every newline, but the game reads a line of at most 511 characters and treats the rest of a longer one as the next line. They also offer no single check of what must hold after any command, failed or not. We want a long randomized run of commands with injected faults. After each command it should confirm that the folder is still sound. That way a half-finished write or a duplicated registration fails a test instead of reaching players.

Today lines_of splits text only at '\n' and turns commas and control bytes into spaces. parked_cars counts the lines in a "cars" section that hold twelve numbers, so a 600-character line counts as one line. The game would read its first 511 characters as one line and the remainder as another. That can change whether a cars line holds exactly twelve numbers. I will track how many characters of the current file line have been read. When that count reaches kGameLineLength before the next character, I will close off the line and reset. A newline also resets the count. The 512th character therefore starts a new line, which matches "at most 511".

The other need is one place that states the folder's promises, so the random-command runner can call it after every step. broken_promises reads data\gta.dat and counts registrations with the existing car_list_registrations. It flags a count above one, and a registration while data\maps\cars.vrk is missing. It compares the cars the game would read with the number of Adds confirmed. It also has to catch a torn write of the data list, so ends_in_partial_line_of_ours takes the text after the last '\n'. If that text is non-empty and is a prefix of one of the two CR-terminated lines that Prepare writes, the check fails. An empty tail means the file ended cleanly. Returning a string of reasons, not a bool, lets the runner report what broke at the first bad step. The header needs to include scratch_folder.h for ScratchFolder.

Tests should pin down three things. A car line exactly 511 characters long is read as one line, and one character more makes two. A data list cut partway through the comment or the registration line is reported. A clean list, a missing car list, or a double registration gives the matching messages.